The statistics window's results table has no tests that show it reads properly. Headings may be cut or shrunk to an unreadable size in some languages, especially when the column is sorted by. Dates in the system's country formats, and levels sorted by rank, are not checked either. We want tests against a realistic class with many pupils and varied results.

The test fixture can already build a single series with MakeSeries, open a class list as the teacher does, wait for the folder and read back the visible rows. That is enough for small cases, but it cannot stand in for a real class, and it has no way to judge whether a heading or cell actually reads whole. Checking for cut or tiny text one case at a time, inside each test, would repeat fragile font arithmetic. So I am putting three things on the fixture. MakeRecords writes operation records the way the exercise program does: the four kinds in turn, a set time each, and chosen places answered wrong. MakeClass builds a password-protected list of six pupils with a dozen enciphered results files spread over levels, marks and weak points. Unreadable() returns every heading or cell that is clipped or smaller than TextFit::kSmallest.

Unreadable() must judge a heading with its sort indicator present, because the indicator takes width from the text. A heading that fits only while unsorted would otherwise pass. Tests can then ask for an empty list in every language and locale, with the design's column widths kept. MakeRecords defaults to starting with addition, and it gives up on every second wrong operation so that both kinds of weak point appear.